The QML scene cannot use the library file, library item (including its badge values) or locales list types, because the application never makes them available to QML. The root scene needs these types to show library badges and the language chooser. Without them, parts of the program stay unreachable from QML.

Right now registerTypes in FolionexApplication registers the meta types first. It then calls declareQML only on Settings and L10n. A comment there lists the QML types still to come: Collection, LibraryFile, LibraryItemBadge, LibraryFilterType, LibraryErrorType and LocalesListModel. Since LibraryFile, LibraryItem and LocalesListModel now exist, I register them. I call each class's own declareQML, as Settings and L10n already do, instead of writing qmlRegisterType calls inline. That keeps the URI and version inside each class. The order matters: these calls go after Settings and before L10n.

I rewrite the comment so it records the order still wanted. Collection should come first, LibraryFilterType right after LibraryItem, and LibraryErrorType after that together with ErrorsListModel. Each of these lands with its own class. The test of the root scene should check that QML can see the types, for example that newBadge reads 1 and localeRows reads 7.